Activity log lines carry text from outside the service, such as a task name from a mailslot message or a server's answer. Control characters in that text are written into the log as they arrive. Viewing the log in a terminal can then retitle it, recolour it or clear it. Each such character should appear as a visible escape, and lines must still respect the length cap.

FormatLogLine builds a line from a timestamp, the task and server fields, the level and the message. It already keeps the result to one line: a "\r" inside a field becomes a space, and long values are cut so the line fits 1023 characters. Other control bytes such as ESC or BEL probably go through untouched. I want each one written as a backslash-x escape with two lowercase hex digits, for example "\x1b" and "\x07". Escaping keeps what the sender actually sent readable for diagnosis, where stripping or blanking would lose it. I'll keep the existing "\r" to space behaviour so the current test still holds, and probably leave bytes above 0x7f alone so UTF-8 names survive.

The catch is length. One byte grows to four, so the cut must be applied to the escaped text, not the raw input. Otherwise a field made only of escape characters overruns kMaxLogLineLen. The test should pin one exact line, with a colour sequence in the task field, a bell in the server field and a title sequence in the message, followed by "\r\n". It should also check that 2000 ESC bytes in every field still fit within kMaxLogLineLen.